The headless replay tool plays input scripts with its own loop. It depends on process-wide world globals and on swapping the shell's quit hook so it can notice Esc. The window replay test and the capture tool each have their own copy of the same loop, and the copies already differ in small ways. So "the same script gives the same state" rests on three hand-kept copies agreeing.

I want one shared way to play a script into a world, used by all three. I also want the replay to run on a world it owns, with no globals or hook swapping. The printed states and the Esc behaviour must not change.

Today the replay calls setUpWorldWithoutDisplay and then replaces shellHooks with a fresh set whose quit points at requestQuit, which sets a file-level quitRequested flag. Before each idle call, Replay::deliverEventsBefore walks its borrowed event vector, delivering every event whose step equals the current one. It stops as soon as the flag is set, so nothing after Esc is delivered. run() then prints the state at that step unless it was just printed, and stops. Otherwise it calls advanceOneStep and prints every `every` steps and at the last step. Printing reads the global ground, camera and ball.

The root problem is that "deliver an event" reaches into global input and world state, and "Esc" is only visible through a shell hook. That is why each caller reinvents the delivery loop and the quit plumbing. The capture tool's copy compares with <= rather than == and exits the process from inside its quit hook. Now that the world is an object passed to handlers, I can write one player that owns the events and a cursor, delivers into a given World, and reports Esc through its return value. With that, the replay no longer needs the hook or the flag. I prefer this over keeping a per-tool loop with a World& argument added, because the whole point is that the window, the capture tool and this replay cannot drift apart.

In this file, Replay takes the events by value and moves them into the player. It holds a World member declared before the player, and stepping becomes step(world_). The writer gets the whole world, so JsonLineWriter::writeState needs a World overload, and its header is now included from tools/common. main moves script.events in and drops the world setup and hook lines. The replay draws nothing, so it leaves the redraw callback empty. The window test and the capture tool pass display, and capture breaks out after reporting unreached frames instead of exiting from a hook.

Tests should check several things. A script ending in Esc must print the Esc step exactly once and deliver nothing queued after Esc on that step. A run without Esc must still print at step 0, at each multiple of `every`, and at the final step. The window replay test must still match the replay's last line byte for byte, with the ball having actually moved.